When an installation keeps its databases on a database server, the restore dialog's list of items to be replaced says a database "não existe" locally, which is wrong. The restore window should say the database is on the server, matching what the command-line plan prints.

Right now `listarSubstituidos` builds each row's third column from `item.instalado` alone. It shows the installed size and date, or "não existe" when there is no local file. Restore can now load databases straight into the installation's server, and the plan item carries `noServidor` for those. Their local file is absent by design, so the dialog tells the user the current copy is missing when it actually lives on the server. The console `mostrarPlano` is getting the same three-way choice, and the window should read the same way.

I check `noServidor` first and show "no servidor". Then I keep the existing installed/"não existe" fallback unchanged. Server-held items take priority even if some stale local file is also flagged `instalado`. The column keeps the same position, and the `naInstalacao` data and the check state for databases stay as they are. A test should build a plan item with `noServidor` set and confirm the row text is "no servidor" while ordinary items still render as before.